If a FIFO or another non-plain file sits where the updater reads its applied-version record, the updater can block on opening it and hold up the whole start. Any special file in that spot should be treated like a missing or unreadable record, so every start still ends.

Today appliedVersion builds the record's path under m_updates, rejects a link, and then opens it with QFile::open in read-only mode. A FIFO left in that place is not a link, so the open goes ahead. A plain open of a FIFO with no writer blocks, and the updater probably blocks with it while holding whatever it holds at that moment. The journal and step-record readers have the same pattern, and there I use openRegularForReading from platform/regular_file.h. I use the same helper here rather than adding a QFileInfo type check before the open, because a check made first leaves a gap before the open, and the helper is the shared way the project now opens files for reading.

The link check stays. Any failure to open still returns an empty QString. The read stays capped at kMaxRecordBytes and trimmed. A test should put a FIFO at Application/Updates/applied-version and check that the start finishes, with a watchdog that opens the FIFO's other end so that a start that hangs still ends and the test can report it.